Drawing the dendrogram's segment lines currently stores every segment as its own pair of copied vertices, so each interior vertex of a section is held and uploaded twice. I want the segment lines to share the sections' existing vertices instead, which roughly halves the vertex data the drawing and the pick pass handle, while drawing exactly the same pixels and colours.

Right now TDendrogram::Build fills LineList with copies of VertexList entries: for each of a section's n segments it pushes vertex k and vertex k+1. So each section's n+1 vertices become 2n vertices. The renderer then gives each line its own colour pair: segment k's colour, then the next segment's colour, or its own colour if it is the last segment. Instead, LineList can hold uint32 index pairs (k, k+1) into VertexList. The vertices already live in that list and Vertices() already exposes it. The line count, and so FirstLine and LineCount, stay the same, now counted in indices rather than vertices.

Shared vertices mean colours become per vertex. Vertex k takes segment k's colour and the section's end vertex takes the last segment's colour, which matches what the old pairs gave. The draw code therefore changes to a VertexColors array filled per section at FirstVertex. It also needs indexed drawing for both the full pass and the pick pass, and it has to skip sections with no segments. The cast to uint32 assumes vertex indices fit. A test should check that the indices are consecutive pairs from FirstVertex, and that colours and picking are unchanged.